Today the tavolo executable is linked against Qt as a whole, even though most commands never touch it. Running `tavolo check`, `list`, `dump` or `records` still needs the Qt libraries present and loadable. That hurts on servers, in CI and in cron jobs, where the program mostly reads and reports. The wanted outcome is that those commands run without Qt being loaded at all. The desktop program and the drawing commands (`notation`, `render`, `print`) keep working exactly as before. If the drawing part cannot be found, the user gets a clear error instead of a crash.

The command table in CliCommands() holds a function pointer for every command, including RunNotationCommand, RunRenderCommand and RunPrintCommand. Because the table refers to them, anything that links the table also links the drawing code and through it Qt. So main has to pull in QApplication, QGuiApplication and the desktop program even when it only dispatches `check`. CliCommandDraws already lets main skip creating an application object for the non-drawing commands. That saves the platform plugin and fontconfig, but the libraries are still linked, and only a link-time split removes them.

The table keeps its rows for the drawing commands, with name, usage and the draws flag, so `tavolo help`, IsCliCommand and CliCommandDraws behave as now. The run field becomes nullptr for those three, and I drop their declarations here. To run them, RunCli takes an extra DrawingCommandFinder that maps a name to a CommandFunction. Its default is nullptr, so existing callers in the Qt-free main still compile. The Qt side, probably through something in cli/drawing_commands.h such as RunCliWithDrawing, passes a finder that knows the real functions.

I considered weak symbols or a second table merged at startup. A plain function pointer passed in is more explicit and keeps cli.cpp free of any Qt dependency. When a command draws and a finder is given, its result replaces c.run. If the final function is nullptr, RunCli writes "このコマンドは描画の部品がないと実行できません: " with the name to err and returns 1. That covers a drawing command reached with no finder, and a finder that returns nullptr for some name. A non-drawing command ignores the finder and still uses its own run. Help for a drawing command still works without the finder, because PrintCommandHelp runs before any lookup.

Elsewhere, main shrinks to dispatching Qt-free commands directly. For everything else it loads the Qt part from the executable's folder and reports a load failure. The Qt part then sets up offscreen rendering and the application object, as main did before. The CLI test helper and the notation tests must call RunCliWithDrawing so the drawing commands still run. A test should also pin down the Qt-free path: plain RunCli on `render` or `notation` returns 1 with that message. Commands like `check` must run unchanged without a finder.